When a secondary window such as the results viewer closes, keyboard focus does not reliably go back to the window that opened it, so keys do nothing until the user clicks. Cancelled dialogs should also be logged in the same way everywhere. The busy pointer should be usable by any window, not only the main window.

Right now the hourglass guard is a private class in an anonymous namespace in the main window's source. Because of that, the viewer and editors cannot use it. Each window also handles the return to its owner on its own. The viewer is being changed to take a context and an owner instead of the whole MainWindow, so shared helpers should sit in the window helpers header.

I'll move BusyCursor there and keep it non-copyable. I'll also add ReturnFocusTo, which does nothing if the owner is null, hidden or disabled. Otherwise it raises and activates the owner, then sets focus explicitly, because activateWindow alone does not move keyboard focus on the offscreen platform or on some X window managers. Focus goes to the owner's last focus widget if that widget is enabled, and to the owner itself if not. DialogCancelled appends the standard "Cancel was selected." description to the history and returns CommandResult::Cancelled. This needs commands.h and a forward-declared Messenger.

Tests should check three things: after the viewer closes, the main window has keyboard focus; a disabled owner is left alone; and a cancelled dialog logs that exact line.